Notes imported with an invalid signature, or with none at all, still get stored, but the notes list shows nothing special for them. Users can't tell which notes are suspect, including after a restart. The list should flag those notes and explain why when the user hovers over them.

Right now FiltraNotas clears the pending state, starts loading the model and creates the NoteLoader from notasEntrada. Nothing it passes to the model says which notes the importer marked. Those marks are stored in the database, so the list can read them back on every reload. That makes them survive a restart and show up for notes imported by another attachment too. Before starting the loader, I read all rows through SignatureMarkStore on the current connection. I key each mark's text by SignatureMarkStore::noteId(recipient, chave) and hand the hash to the model, which matches rows with the same noteId built from cpfcnpjCliente and the chave.

If the read fails, I pass an empty hash. The list still loads, just without marks, and I don't block it over a secondary feature. The marks table is small, so reading it whole on each filter is fine. The model and the delegate have to change too: a SignatureRole, a warning icon in the XML column, and the mark as tooltip on every column except the deadline one. A test should pin that a marked note shows its text and an unmarked one shows none. It should also check that re-importing a good file clears the mark after the list reloads.